The browser window's View Source menu item does nothing when chosen. It should fetch the source of the page currently showing, save it to a file in a temp folder under the program's folder, and open that file as a document in the editor. Fetching has to respect the window's offline setting and must not hang forever on a server that never answers. If the fetch fails, nothing should open and no message should appear. If the browser window closes while a fetch is still pending, nothing should open for it afterwards.

Right now buildMenus wires up Stop, Reload, Open File, Offline and the others, but mnuViewSRC is never connected, so choosing it has no effect. The fetching itself goes in a separate browser/ViewSource unit. That unit gives a SourceFileName helper, which derives a file name from the page URL, and a SourceDownload object, which takes the URL, the target path, the offline flag and a timeout, and emits finished(bool). What remains in frmView is a mnuViewSRC_Click slot, declared in the header, that builds the temp folder from m_host.programFolder(), creates it with QDir().mkpath, starts the download, and on success calls OpenDocument with the saved path. The timeout is a class constant, kSourceTimeoutMs, set to 30000.

I want the fetch to be asynchronous and parented to the window, not a blocking request. The slot frees the download with deleteLater when it finishes, and failures are ignored on purpose. I pass WebBrowser->offline() along so that View Source cannot reach the network when browsing is offline, which matches how the control handles other traffic. The trickier case is closing the window mid-download. Qt would delete the children eventually, but I would rather not rely on the order of teardown. So closeEvent deletes every SourceDownload child at the start, before the slot is released, and no late finished signal can open a document for a window that is gone.

Tests can use a small loopback responder that counts connections and can delay or withhold its reply. They should check four things. A served page ends up as a file under temp/ and opens as a document. An offline window makes no connection and opens nothing. A server that never replies leads to nothing opening. Closing the window before the reply arrives leaves no document open.